The level meter at the end of the toolbar always spells out "Peak -6.0  RMS -9.0 dBFS". That takes a lot of bar width, and on narrow bars the meter is probably often hidden. The bar should show a shorter reading that still says which figure is peak and which is RMS. The full view, which has room, should keep the worded form.

Today this header has LevelMeterWidth(fontPixels) and DrawLevelMeter(p, area, fontPixels), and both always use the worded text. The width measures a hard-coded string, "Peak -100.0  RMS -100.0 dBFS". The bar widget skips painting when width() is under Needed(), so that long worded width is what keeps the meter off narrow bars. I'll add a `compact` flag to both declarations and pass it through to FormatLevelReading, which picks between "%.1f / %.1f dBFS" and the worded format. I'm not adding a separate compact entry point, because the layout code and the painting code have to agree on which form is in use. A single flag passed the same way to both keeps them in step.

The hard-coded width string will drift once there are two formats. So the width should come from formatting a reading at kLevelMeterFloorDb, which is probably the widest case, with the same compact flag. The bar passes true and the full view passes false. The compact text drops the words, so the bar gets a tooltip saying it shows peak then RMS over the last 100 ms. In the tests, the full-scale sine should read "0.0 / -3.0 dBFS" in compact form, and the existing worded results should stay the same, including truncation to the capacity.